The almanac command-line program does not know the computer's time zone; only the window learns it, through a reader that sits beside the Qt locale code. The almanac should take the same zone, from TZ or the system's zone files, without depending on the toolkit.

Today Systemzone_lesen is declared next to Systemgebiet in the locale header, beside the QLocale overload, so the terminal program has no clean way to reach it. The rule that picks a zone already lives in the places code: Systemzone takes a Systemzonenangaben and prefers TZ, then the /etc/localtime link, then /etc/timezone. So I move the reader there. It only fills those three fields and hands them to Systemzone. I declare it in the Zonenwahl header and drop it from the locale header. The old definition probably still has to be deleted from the locale source, and the window's callers need a look so they include the new header.

The reading must not throw. I call read_symlink with an error_code, so a missing or non-link /etc/localtime just leaves its field empty, and a missing /etc/timezone leaves that empty too. Whether the file's trailing newline is trimmed depends on Systemzone, which I should check. main then passes the result into Almanach as a new last argument, so Almanach's signature and its tests change too. Tests should feed Almanach a fixed zone string rather than read the machine, and pin Systemzone's precedence through Systemzonenangaben.